The language tests reach straight into the main window's public fields for every menu item, label, image, the map form and the network link. That ties the tests to the window's member layout, and it blocks any move to keep those widgets out of the window's public surface. The language tests should keep checking exactly the same things: menu captions in both languages, check states, the map, heading and network texts, the F1 help file and the About box. They should reach the controls through the shared test fixture instead of through window fields.

Right now every language test reads controls as fields of the window object. That covers MenuQuitter, MenuListe, MenuUnit, MenuLangue, the distance and azimuth labels, MenuAPropos, MenuAide, MenuInit, MenuKm, MenuMile, MenuHeading, MenuMap, MenuFrancais and MenuEnglish. The tests also touch FormMap and its view's scene, LabelEtatInterface, Image1, EditDXLocator and NetworkLink, whose failed signal they emit by hand. The window's widgets are being pulled out of its public members, so none of those accesses will compile once that happens. The sibling test files are moving the same way: the layout test, the map window test and the WSJT-X follow session all read controls through a fixture accessor. The follow session goes further and finds its FollowWsjtx through findChild rather than a window field.

I'll use the fixture's accessor for the window's widget set in every place a test names a control. The assertions themselves don't change. This is one mechanical rename per access, and it keeps the language tests in line with the other window tests. Otherwise each test would need its own lookup helper. I could use findChild by object name for every control, as the follow session does for FollowWsjtx. That would scatter strings through the tests, lose type checking, and make a renamed widget fail at run time instead of at compile time. findChild only makes sense for an object that isn't part of the designed widget set. Everything these tests touch is designed, so the typed accessor fits better.

Some calls stay on the window itself. window->state() still gives Messages.arswin_not_running and SelectedInterface. QTest::keyClick still sends F1 to window.get(). Neither of those is a widget field, so I leave them alone. The captions and texts lambdas capture this rather than the window, so they can call the fixture accessor unchanged. They are re-evaluated after each language switch, which is the point of the tests.

Some details have to survive exactly. In the first test, positions six and seven of the caption list are "About Kestrav" and "Help", checked before any switch. The French list includes "&Unité" and the English list comes back after MenuEnglish. The radio state has MenuFrancais checked and MenuEnglish unchecked. In the map and heading test, the Unit menu has four actions: Km, Mile, a separator, then MenuHeading. MenuHeading is checkable and has no action group. The network text is the last " / " section of the interface label. The stored-French test checks the items built after settings are read. The F1 test expects the English help file and then the French one. The About test expects two Information boxes whose texts differ. If any of these changes while I only change how controls are reached, I've made a mistake.

Emitting NetworkLink's failed signal from outside only works if the accessor hands back the same live object the window wired up, not a copy. That is probably true if the accessor returns a reference to the window's own widget struct, but I should check it. I also need to confirm that the accessor exposes every name used here, including FormMap with its view() and the Image1 label.

These tests are the check for this change. All five should pass with the same expected strings and counts. The suite should build once the window's widgets are no longer public fields.